The dialogs lay out their action buttons by hand, each in its own fixed order inside a plain horizontal row. The budget file manager's Open button is one of these. Button order and spacing therefore ignore the platform's conventions and differ from one dialog to the next. The wanted outcome is for every dialog's buttons to follow the native order and look for their role, so the application feels consistent on each platform.

In TfmBudgetFileManager the constructor creates btOpenSelected as a plain QPushButton via named(), makes it the default button, and places it at the end of the bottom QHBoxLayout after cbMarkDefault and a stretch. Nothing tells Qt that this button accepts the dialog, so the platform style cannot place it by role. The other dialogs are being moved onto a shared button-row helper, which is probably backed by a QDialogButtonBox since roles are passed. Here I create the row with NewButtonRow(this) and add btOpenSelected through AddRowButton with AcceptRole under the same object name. I then add the row widget to the bottom layout where the bare button used to sit. Using the shared helper instead of building a QDialogButtonBox locally keeps every dialog consistent.

Only one button lives in this row. The checkbox and stretch stay outside it. The existing setDefault(true) call and the connect calls keep working on the returned pointer. A test should look up "btOpenSelected" by object name and check that it is still the default button and still opens the selection.